Claude Code's PermissionRequest hook is not covered by the test set of Claude Code event kinds, and there is no recorded sample payload for it. I want that event handled and exercised like the other Claude Code events. Permission prompts are the case where the desktop has to answer, so a gap there matters.

The test's kinds() function builds its list from fixed Claude Code fixture names under the claude-code data directory: SessionStart, UserPromptSubmit, PreToolUse, PostToolUse, Notification, Stop, StopFailure and SessionEnd. Codex has a PermissionRequest entry, but Claude Code has none. That leaves its permission path untested, even though ClaudeCodeAgent is gaining a layout that sets a 330 timeout on the PermissionRequest entry. The script waits up to 300 s for the desktop to answer, so the client must not end it sooner.

I add a "PermissionRequest-perm-all" fixture, meaning a permission request with the all-style choice, to the existing claude-code loop. I put it after the Notification fixture so the list follows the hook lifecycle. A separate test would duplicate the loop, so I extend the list. The new JSON file has to exist in the test data directory, or readFile will give the test nothing useful. The test should pin down that this payload is recognised and parsed as a claude-code kind. Whether the layout's timeout also needs its own assertion still needs a look.